The app window tests have two gaps. The test for a bad route only checks that the shell and the video player are absent after a failed navigation. It never checks that an error page appears, what that page says, or that the failure is logged. Nothing covers a player pushed on top of the shell either: it should cover the whole window, hide the shell while it is up, and bring the shell back on pop. The warning-collecting and item-finding helpers also live inside this one test file, so other Qt Quick tests cannot share them.

Right now this test file defines its own WarningCollector, which swaps in a message handler that appends every non-debug, non-info message to a static inline QStringList. It also defines findItemBelow, a recursive search of the visual children of a QQuickItem by objectName. Both are generic: any test that loads QML pages wants to fail on warnings and to find items that a Loader created. The collector has no lock on its list and does not pass messages on to the previous output. I'm moving both into a shared header under stelo::test, declared there with copy construction and assignment deleted, and this file will just pull them in with using-declarations. findItem stays here as the thin wrapper over the window's contentItem, so the existing call sites do not change.

The old ABadRouteShowsTheErrorPage test says more than it checks. It calls go("/video_player?index=abc") and asserts that go returns false and that neither "FullApp" nor "FullVideoPlayerApp" can be found. A blank window would pass that. I want a test that names the case it covers, a route matching nothing, and checks what the user actually sees. So it calls go("/nowhere"), expects false, finds an item named "RouteErrorPage", and requires its title property to read exactly "no route for /nowhere". The failure should also leave a trace for support, so the test wraps the navigation in a test::TempLogFolder and asserts that today's "main" log lines, joined, contain "cannot show /nowhere". I'm dropping the malformed-index case from this test. Whether that path still deserves its own coverage needs a separate look.

The push/pop behaviour of the full-screen player has no test at all. The new test prepares the window and runs the full "stelo" edition. It pushes "/video_player?index=0" with a one-element list holding "a.mp4" and finds the player. The player's parentItem is the route container, and it has a "progress" property, so I wait up to 5000 ms for that to reach exactly 1.0 before measuring. A size check taken mid-transition would be flaky. Once the transition settles, the player's rect mapped to the scene must equal a rect at the origin with the size of the window's contentItem. While the player is up, the parent of "FullApp" must be invisible. That hiding keeps the covered shell from being drawn and from taking input.

For the pop I wait, again up to 5000 ms, for the player to disappear from the tree. Then I assert that FullApp's parent is visible again. I hold the fullApp pointer across the pop, which assumes the shell item is hidden and not destroyed. The earlier visibility check on its parent relies on the same assumption, so if the router ever tears the shell down, this test should catch it.

The test ends with WindowFrame::setFullScreen(window, false). The neighbouring full-screen test checks window flags, and the player may leave the window full screen, so I restore the window to keep any state from leaking into later tests.

The other edits follow from this. The includes gain the shared warnings header and the temp log folder support. The build for the test support library has to compile the new shared source. The router and error page must really produce the title text and the log line these assertions expect, and that needs checking on the product side rather than assuming.